The boundary program's single read of each contact file keeps only the value of each record near the diagonal and drops the raw count. Building pseudo-replicates for calibration needs those raw counts, which come from a cooler's stored count or a text file's value. Today that means reading every file a second time. Each file should be read once and yield both.

Today the header's read_band_file reads a file once through read_contact_file. It feeds every record into count_for_filter and keeps a Record (i, j, value) when |j − i| < max_dist. The raw count is lost. read_contact_counts could supply it, but it takes neither `unusual` nor `farthest`, so a cooler read through it has no early distance cut and its unusual values never get reported. I'll make read_contact_counts the full reader and reduce read_contact_file to a thin wrapper that drops the count.

BandFile then gains a counts vector, parallel to records and filled only when withCounts is true. The flag defaults to false, so existing callers pay nothing and keep compiling. The header comment has to say counts stays empty unless asked for. In the boundary program I'll split the shared reading and filtering into read_band_files so that pseudo-replicate reading can pass true. A test should pin that counts has the same length as records and holds cooler counts, not balanced values. For a text file, counts should equal the values, and with the flag off counts should be empty.